When this version's mail ledger cannot be created yet, for example because the disk is full, the data-folder note it leaves in the outbox makes the next start treat mail as having run before. The ledger then skips the messages stored in the meantime, and they are never mailed. A late ledger should still mail them. A ledger that has been lost, or an upgrade from an earlier version, should still start a fresh cutoff.

Today mailRanBefore counts the outbox's .send.lock, its data-folders note, or any .job file as proof that mail was sent without the ledger, and then the ledger's created time becomes the cutoff. But this version writes data-folders on purpose before the ledger can exist, so while the disk is full that note is enough to drop everything stored meanwhile. The outbox alone cannot tell "an earlier version ran here" from "this version is waiting to make its ledger". So I will have Outbox's constructor drop an empty ledger-outbox file whenever it makes the folder, and add a noteLedgerMade() call that appends a ledger-made note once the schema is Ready.

If ledger-outbox is present, only ledger-made means the ledger was lost. If it is absent, I keep the old lock and job-file check. The outbox folder gets its marker only when the constructor creates it with mkdir, so an earlier version's outbox never gains one. MailLedger must call noteLedgerMade after prepareSchema succeeds. The test table should cover a first setup, an earlier version's lock or job file, this version's lost ledger (marker plus made), and the marker with data-folders and a lock but no made note, which must not cut off.